The input-menu tests build their window through a recorder-specific fixture whose temporary home is not shaped like a real one. The remembered input is checked under a bare "config" folder at the home's top instead of ".config", and the other window tests use several different ways to set up homes and run helper programs. I want every window test to run against one common harness whose home has the layout a real user's has. That way a test like "pick survives restart" proves the choice lands where the app will really look for it.

Each test in this file builds a `test::RecorderFixture` from a pointer to the `ListedInput` fake, and most open the input menu on `fixture.window` and pick entries. `pickSurvivesRestart` then checks that `fixture.home.path() + "/config/songguo-mic/input.ini"` exists. That path shows the old fixture pointing the config location at a "config" folder directly under its temp dir. The spool helper in the take-safety tests similarly uses "/state/songguo-mic/spool". Neither is where the app writes in a home that has no XDG variables set, so the tests never exercise the default paths. The wider effort is to replace `RecorderFixture` with a general `test::WindowFixture` whose home looks like a real one. The end-to-end tests also move their homes and child processes onto shared `TestHome`, `ChildProcess` and `runProgram` helpers instead of `QTemporaryDir` and `QProcess`.

For this file the work is mostly mechanical. Every construction becomes `test::WindowFixture fixture({.system = &input})`. The new fixture takes an options struct with designated initializers, and the input system is one field among several. The `restart` helper's parameter type changes to match, since it resets `fixture.window` and rebuilds it with the same input and an optional device override. I keep `restart` as a static helper taking the fixture by reference rather than folding it into the fixture. Only this file needs the device-override path, and the reset-then-rebuild order is what the restart tests rely on.

The one semantic change is the config file check. Rather than concatenating a root path, I ask the fixture for `homeFile(".config/songguo-mic/input.ini")`. That keeps the test from knowing how the fixture stores its home, and it states the expected location the same way a user would see it. If the app still honoured some leftover XDG override, this assertion would fail, which is exactly what it should pin down. The spool folder in the take-safety tests moves to ".local/state" for the same reason.

What the tests should keep proving is unchanged. Menu entries follow device numbers under the "输入设备" header. A pick reopens both the level monitor and the recorder monitor streams on the new device, but not a take already running. The pick persists across a restart. A remembered device that has gone falls back to the default "mic-b". A command-line device such as "monitor" overrides the remembered pick for one run only. I should still check that `app::rememberInput`, called before `restart`, writes into the same `.config` location the fixture now exposes.